The runtime-error facility (the error codes, raiseError, and RuntimeError) lives under the automation layer. Plain widgets, editors and the grid have to reach into automation just to report an invalid property value. The facility should belong to the runtime layer, so every component reports errors through one neutral home.

Right now Font sits in the automation namespace. It includes the automation RuntimeError header and calls raiseError and errInvalidPropertyValue unqualified in setSize. That call fires when the size is not greater than 0.0, not at most 2160.0, or is NaN. In invoke it catches RuntimeError and copies number() and description() into the exception info. The unqualified names only resolve because Font shares the automation namespace. Once the facility moves to runtime, the include has to change, and so do the raiseError call, the error constant and the catch type, all now qualified with runtime::. I'm not adding a using-declaration in this file or an alias back in automation. Explicit qualification makes the dependency obvious, and a forwarding shim would keep the old coupling alive.

The other callers also need the new include and runtime:: qualification. That covers Label, ListBox, ComboBox, EditorBase, StatusBar, CheckBox, DatePicker, and CellGrid, whose using-declarations must switch to runtime. Any remaining user of the old header still needs a look. A test should confirm that setting Font size to 0 or 2161 still surfaces as errInvalidPropertyValue through invoke. It should also confirm that the number and description still reach the exception fields.